A till's session must recognise when the server refuses a statement prepared before a column's type was altered, and then prepare it again, or fail in words inside a transaction. Today this recognition seems to depend on the server's English wording. A server configured to answer in Spanish or German may defeat it. A user function that raises "not supported" (0A000) with text that merely mentions a cached plan may be mistaken for a changed plan. Both ways of running statements, the session's own and the driver's, must behave correctly whatever language the server answers in.

The ChangedPlans suite creates a temporary table P with a NUMERIC(15,2) column, prepares a read, widens the column on the server and checks two things. The read is prepared again and still answers 22.90, and inside a transaction it fails in words. It is parameterised only by a bool that picks between the session's own statements and the driver's. The server's lc_messages is never touched, so every run sees whatever language the cluster is configured with, usually English. That leaves the recognition of a refused plan untested under any other wording. I suspect the current code leans on the message text, since causeOf still matches English marks such as "connection refused" and "database is locked".

The fix on the library side moves recognition off wording. causeOf drops its text marks and keeps only SQLSTATEs and SQLite result codes. The statement path captures the server's source routine through PG_DIAG_SOURCE_FUNCTION, because a function name in the server's code reads the same in every language. preparePostgres gains an out-parameter for that routine, and its callers need checking so they pass one. I choose the routine over the SQLSTATE alone because 0A000 is shared by every "feature not supported" refusal. The routine is also better than a longer list of translated phrases, which can never be complete.

In the tests, I turn the parameter into a small struct that holds the driver flag, a language and a printable name, and give it a PrintTo so gtest prints the cases cleanly. I keep the two existing cases with an empty language, meaning the cluster's own. I add the session's own way in es_ES.UTF-8 and the driver's way in de_DE.UTF-8, so each path meets a foreign language at least once. Every use of GetParam() as a bool changes to GetParam().driver.

Setting lc_messages is not enough on its own. If the server has no words in that language, the SET can still succeed and the server keeps answering in English, and the test would pass for the wrong reason. So answerIn first forces 'C', provokes a division by zero and records the words. It then switches to the requested locale, provokes the same error again and asserts the words differ. If the SET fails, the message points at making the locale with scripts/pg-test-cluster. The division by zero is a cheap, deterministic failure that any server can translate.

The opposite mistake needs a test too. A plpgsql function in pg_temp raises 'cached plan recusado' with ERRCODE taken from a parameter, called with 0A000. It runs under both statement modes. The error must keep code 0A000 and cause Statement, with planChanged false. Its databaseText must end with the server's own words and must not contain "mudou", which is probably the word the session uses when it reports a changed table. Passing the code as a bound parameter also runs through parameter binding. The test resets setDriverStatements to false at the end, as TearDown does for the suite.

What the tests must pin down is this. A widened column is re-prepared and answers the same price whatever language the server speaks, in both modes. Inside a transaction, the failure is still reported and the transaction can still commit. A foreign 0A000 that mentions a cached plan is told exactly as the server gave it, is never flagged as a changed plan, and causes no retry.